The main window's right-click menu offers only "Start ved login", "Om Quorvel" and "Afslut". Once a sign's video window is closed, there is no quick way to see that sign again without going back through the text and clicking the word. The menu should get a "Senest sete tegn" entry at the top. It should list the signs seen in this run, newest first, each under its word. Picking one plays it again in its own video window, with the saved slow-motion and mirror settings. While nothing has been seen yet, the entry stays in the menu but is greyed out.

Today TFormMain::ShowMenu builds a menu that deletes itself on close and holds the autostart toggle, the about box and quit. Nothing remembers which signs were played. TFormView::ShowVideo runs a TFormVideo modally, and that is the only place a sign gets played. So the kernel needs a list of recent signs for the run, and the video window has to feed it. I think the cleanest hook is the clip-start signal, so each part of a compound counts as seen under its own name, and a replay moves it to the front. The text view supplies names through its WordName, and the main window can reuse the stored WordText.

In the menu I add a submenu above a separator. Each action is a word, with '&' doubled so it is not taken as a shortcut marker. The submenu's action is disabled when it is empty, rather than hidden, so the menu's layout stays the same. Triggering an entry must not run a modal dialog from inside the menu's callback, because the menu deletes itself on close. So PlayRecentSign defers the run with a zero-delay single shot. A FVideoRequested flag, cleared by a small scope guard even when the run throws, keeps a second click from stacking another video window. The form reads config.SlowMotion and config.Mirror at run time, so the current saved settings apply. Playing from the menu also records the sign again, which keeps the newest-first order honest. Errors from exec go to TApplication::ShowError, the same as in the view.

The tests need to pin down the new menu order and the greyed-out, empty submenu before anything has been seen. They also need to check that a compound click leaves both parts in the recent list, last played first, under their own names.